The main window tests leave several promised behaviours unchecked. The toolbar test asserts that no tooltip appears, but never proves that its way of asking can show one at all, so it may pass for the wrong reason. It also ignores the extra button the toolbar gains when the window is too narrow for all six. Nobody checks that Ctrl+Q is ignored while the modal About box is open. And the busy cursor is only tested on entering a widget, not when a search starts while the mouse is already inside one. Each of these should be pinned down.

Today the toolbar test sends a tooltip help event to each of the six buttons and expects QToolTip::isVisible() to stay false. A false result only means something if the same event, sent the same way, makes a tooltip appear on a widget that has one. So before the loop I build a throwaway QToolButton on the toolbar, give it a tip, send it an identical QHelpEvent and assert that the tooltip shows. Then I hide it and wait with QTest::qWaitFor until it is really gone, so it cannot leak into the checks that follow. I keep the button in its own block. That way it is destroyed before anything later collects the toolbar's children and cannot be counted among them.

The toolbar has one more button the test ignores: the extension button Qt adds when a narrow window hides some actions. The promise of no tooltips should cover it too. It probably does not come from the program's own button list, so I need to check whether it carries a tip. For the test I shrink mainWindow to 200 by 300, let events run so the layout puts the extension button in place, and send the tooltip event to every QToolButton child of the toolbar, naming the class in the failure message. That sweeps the six command buttons again, which does no harm. If the extension button turns out to show a tip, the fix goes in the main window code, not in this test.

In the About box test, Escape is already shown not to close the dialog. The other gap is the main window's own shortcuts. The dialog builder says the owner window takes no input while a modal dialog runs, so Ctrl+Q pressed in the box must neither close the box nor quit. I send the key to the box, process events, and expect the box still visible, mainWindow still non-null and quitRequested still false. Then the existing Enter press closes it as before.

The busy cursor watch decides when the mouse moves over the main window. If a search starts while the pointer sits inside the file list's viewport, a later move that stays inside that widget must still switch the cursor. Otherwise the user keeps an arrow until the pointer crosses into another widget. The fix belongs in SearchCursorWatch: isInMainWindow should also accept the main window's QWindow handle, because the window hears every move whatever widget lies under it.

The test sets searchRunning, moves the mouse within the viewport to a point offset from its centre so that it is a real move, processes events, and expects Qt::BusyCursor on the viewport. It then clears searchRunning so nothing carries into the next test.